When a launcher is killed while its start-up is undoing an update attempt that was cut short, the undo can be left half done. Worse, the next start may begin undoing the same steps alongside it. The undo should carry on to its end by itself and keep the update lock the whole time. The next start should wait for that undo to finish rather than repeat its work, and should then tell the user that the update was interrupted. A half-undone install, or two undos moving the same files, can leave the install broken.

Today remove_update_leftovers, run at start-up, finds the .kazvel-update-old folder left by an interrupted attempt. It undoes the recorded steps, putting moved files back and removing added ones, using the tools found on paths.script_tools. The update lock at paths.lock keeps attempts from overlapping, but the launcher itself probably holds it during this undo. If the launcher is killed partway through, the lock is likely released while the undo's child processes keep running. A second start then takes the lock freely, sees the same leftovers, and runs the same undo steps next to the first one.

I want the undo to hold the lock itself, for as long as it runs, not the launcher around it. Killing the launcher then no longer frees the lock early. A start that finds the lock held also needs to know why it is held. The lock header is gaining kUpdateLockDownloading, kUpdateLockApplying and kUpdateLockUndoing as the text the holder writes into the lock file. The undo should write the "undo" marker, and the start-up should wait for an undo holder instead of reporting the update as busy. After the wait it should report the outcome as an interrupted update, because the leftovers were gone by the time it could look. Checking for the leftover folder and skipping on its own would not work. It cannot tell a finished undo from one still moving files, and waiting on the lock can.

One edge case is the bounded wait that already exists for a launcher that does not end. An undo is normally short, so waiting for it seems right, but it still needs a look how that bound interacts with an undo holder. The work folder must also be gone once the undo ends.

The test sets up an attempt with one moved file and one added file. It puts an mv ahead of the system tools that marks a paused file and then blocks while a hold file exists. It forks a child that runs remove_update_leftovers and kills that child with SIGKILL once the undo is paused, then checks that the lock is still taken. A second start runs in a thread, the hold file is removed after a delay, and the test checks four things: the notice is not busy, its title is "The update was interrupted", the tree matches the state before the attempt, and paths.work no longer exists.